The Windows name tests are uneven. The list of refused entry names covers most of the characters Windows forbids in a name, but not all of them: ">" is never tried, and a colon only appears in drive or stream forms. The memo check tries only three characters. Every forbidden character should be tested the same way, both for entry names and for memos, with the memo message naming the character. Separately, the restore tests repeat a two-step select-then-restore dance that hides what each check is about. Both should be tightened so the tests stay trustworthy as the rules change.

Today SeparatorsStreamsDevicesAndTrailingDotsAreRefused walks one hand-written list of bad names. That list mixes two kinds of case. Some are structural: "..\\x", "D:x", a stream suffix, device names such as "CON", "nul.txt" and "Com1.dat", trailing dots and spaces. The others are single forbidden characters between "a" and "b". A second loop then checks that MemoProblem reports a problem for just "a:b", "a*b" and "a\\b", and that the message quotes the character in 「」. The two lists don't agree. The name list never tries ">" or "a:b". The memo list tries only three of the nine characters. Nothing ties them to the one set Windows forbids.

I want a single source of truth in the test: the string of the nine reserved characters, backslash, slash, colon, star, question mark, double quote, less-than, greater-than and bar. For each character c I build "a" + c + "b". I check that IsEntryName refuses it and that MemoProblem's text contains 「c」. The structural cases stay in their own list, since they aren't about one character. The accepted names, "CONSOLE.dat", "COM10", the Japanese name, ".hidden" and "a b.dat", stay as they are. For the memo I use value_or("") on the optional instead of ASSERT_TRUE plus a dereference. A missing problem then just fails the find against npos, and the loop goes on to report every bad character rather than stopping at the first. Streaming the name into the failure message keeps it clear which character broke.

One edge: the memo limit passed is 100, and "a?b" is far shorter than that, so any problem reported is the character one, not length. A slash in a memo has never been checked before. If MemoProblem does not quote "/" in its message, this test will expose that, and the memo check may need a look.

The second part is the restore tests. ASaveHeldOpenIsCopiedOrRefusedNeverHalfReplaced and AReadOnlySaveKeepsItsAttributeThroughARestore each call host.Select with a backup name and then commands.OnRestore. I want a fixture helper, Restore, that takes the selection and returns the CommandResult. Then each check reads as one expression. The Robustness test in another file is moving to the same call, so it belongs on CommandTest, where both fixtures can reach it. I need to make sure it exists there with that shape. The comment about delete sharing stays, merged into one line above the check: with no delete sharing there is no rename, and the user is told why. The log is still cleared before the restore and checked for non-emptiness after, so that part does not change. The later host.Select({kNameA}) in the read-only test is left alone, since it is not followed by a restore.

These tests should pin down a few things. Every reserved character is refused in a name and named in the memo message. The held-open save either restores fully or stays at state A while the safety copy holds "state A". A read-only save keeps its attribute across a restore.